The series source is out of step with the project's formatting. Include lines are in no particular order: the stock list header comes first and the decimal-form header sits among the store headers. Many statements, signatures and lambdas run well past the 100-column width used elsewhere, and the heading table is hand-packed into uneven columns. The same drift appears in neighbouring files. I want this file, and the others touched alongside it, brought to one consistent layout that a formatter can keep stable. Nothing the program computes or shows should change.

The file is long, arithmetic-heavy code: moving averages, trend lines, the close deviation in Button29Click, and two stochastics routines. Much of it sits on single lines that run past 100 columns. Examples are the trendLine signature, the guarded trendLine call in averagePass, the RoundRatio call that writes CalcTable column 12, the fastValue lambda header and its return expression, the column 35 DecimalText call, and the loop that writes "2", "-2" or "0" into column 40. The include block is also out of order: store/stock_list.h is listed before control_cells and state, and series/decimal_form.h sits between store headers. This is what a formatter reports as drift, and it makes every later edit noisy.

I am applying one mechanical rule set rather than hand-tidying individual spots. Includes become alphabetical within their block, and lines wrap at 100 columns. Hand-tidying would leave other over-long lines behind and drift again. The other files in the set get the same treatment. That covers the header comments for the series class, the candidates, collection and startup sources with their sorted includes, and the "}  // namespace" closer. Doing them together means the formatter check can pass across the tree, not just for this one file.

The kHeadings array is the one place where the result looks different rather than just wrapped. It has no trailing comma, and the packed layout exceeds the limit. Once reflowed it goes to one entry per line. That is longer but easy to scan, and the order of the entries, nullptr, nullptr, "5日移動平均" through "0軸" and "行", must stay exactly as it is. Column numbers elsewhere index into it, so a reorder would silently mislabel headings. I will compare the entry sequence before and after.

Everything else is whitespace. The expressions keep their operands, casts and operator order. The static_cast<long double> divisions, the 0.5L and 4.0L factors, the three-term average divided by 3.0L, and the nested ternary for column 40 all read the same after wrapping. Where the guarded trendLine call in averagePass moves onto its own line, it stays a single-statement if body, so the condition L - lastOffset >= F still controls only that call. The following stampCache() call stays outside the condition.

The riskier parts are elsewhere. Reordering includes only works if each header is self-contained. If decimal_form.h or stock_list.h relied on something being included earlier, the build would now break. I still need to check that every file in the set compiles on its own. In the startup file, the long Japanese message is split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but each split must fall on a UTF-8 character boundary. I need to confirm the pieces rejoin to exactly the original bytes, including the "\r". The same care applies to any other literal the formatter splits.

Verification should show that the generated code is equivalent. The project must build cleanly. Running an extraction and the indicator passes on a sample stock should produce CalcTable and SeriesTable contents identical to before, with the headings in the same columns. The startup messages should also match byte for byte. A formatter check over these files should report nothing to change, so the layout stays stable from here on.